A finished upload stops answering the client once the periodic check reports it and removes it from the list. A client that missed the final ACK resends its last block after its own time-out, which is 5 s when it asked for no time-out option. Today that resend goes unanswered, so the client gives up on a file that arrived whole. Finished uploads should keep answering that repeat for a while after being reported. They should still count as ended for the view and the user, be reported only once, and then stop answering.

Right now CTftpTransfer::OnReceive lets an ended upload whose receiver finished answer a repeat of its last block with the last ACK. That only holds until SweepTransfers reports the transfer, because the sweep then calls TerminateThread and resets the transfer. A client such as atftp or tftp-hpa that asked for no time-out waits 5 s before resending. The sweep usually comes sooner, so the late repeat gets no reply. I don't want to delay the report or keep the entry in transfers_, since the view would then show it running and TransferCount would include it. Instead, the sweep moves these managers into a separate lingering list with a deadline. The deadline is the larger of the transfer's timeoutOption and 5 s, plus a 1000 ms margin for the round trip. Each sweep ends the managers whose time is up, and the destructor ends all of them. I'll put the predicate in AnswersRepeats so that OnReceive and the sweep use the same condition.

The test needs to pin down the following. After the report, TransferCount is 0. At 5.5 s past the report, a repeat of block2 still gets Ack(2), and WM_TRANSFER_RESULT is not posted again. After one more second and a sweep, LingeringCount is 0 and a repeat gets no answer. Two things still need a look. EndLingering runs before the early return when transfers_ is empty, so it also covers the case where no transfers remain. I should also check that ending a lingering thread cannot touch a listener that EndPendingDecision might replace.